The pick-list sort and search commands in the pick-list form view are two near-identical handlers. The same warn, dialog, refresh and refocus logic is also copied into the bill-of-quantities view. Every fix has to be made in several places, and the copies already drift apart. I want one shared behaviour for sorting and searching a list, with the buttons working as they do now.

Today the pick-list view has two handlers, OnSortPickList and OnSearchPickList. Each one arms ResizeNoteArmed and bails out when the lists aren't ready, one column is shown, or PickMode is -1. Then it warns if the list has no rows and the mode isn't already active, runs CSortOptionsDlg or CSearchOptionsDlg, refreshes the list and refocuses the grid. Search also resets when it finds nothing. The bill view carries three more pairs of the same shape. I'll move the common flow into a shared helper in ListSortSearch.h. That leaves each view with one private SortOrSearch method per list, such as SortOrSearchPickList(ListChoice), that fills in a description of the list plus callbacks for refocus, reread and reset.

I'm choosing callbacks over a base-class virtual because the views differ in their refresh and refocus steps. The projects list, for example, also refreshes the bill lists and records MasterPosition. The early-return guards stay in the view. askBeforeReset is false here, so an empty search result still resets without a prompt. The public On* declarations go, and onMessage calls the new method instead. A test should pin down three cases: Cancel refocuses the active grid, an empty list with no active sort warns, and a search with no hits resets.